The look tests for the calendar dialogs and the schedule assignment dialog do not notice when a list's columns together are wider than the list. The last columns then show cut off or only behind a horizontal scroll bar. The tests should report that at the opening size, so the problem gets caught.

The helpers in this test header already flag cell texts that are cut, header texts that are hidden, bold button texts and the number of visible rows. None of them compares the total width of a table's columns with the space the viewport gives them. A dialog can pass every check even though its last column is clipped or needs scrolling. I am adding a small inline helper in the same style as the others. It returns an empty QStringList when the horizontal header's length fits within viewport()->width(). Otherwise it returns one entry naming the view's objectName, the column pixels and the viewport pixels, so callers can append it to their cut list and join it into the failure message.

Equal widths count as fitting. Only a strict excess is reported. The viewport width already leaves out a vertical scroll bar when one is showing, and that is the width that matters here. Because an empty result is the normal case, the calendar openingSize test and the schedule assignmentDialog test can simply stream the helper in on tblShift or tblException. The tests should then fail when the opening size squeezes a list's columns past its viewport.